The basic page editor lists its ten document buttons (new, open, save, save as, generate, return, font, paragraph, A/V, global) twice: once to lay out the two button rows and again, as a hand-written table of interface-text record numbers, to label them. The lexical, text-activity, memory and list editors repeat the same table. Adding or renaming a button means editing several places that can silently drift apart. The buttons should be declared once per editor and labelled in the same shared way, with the same captions as today.

Right now `BasicLayout` passes an inline list of button ids to `AddDocumentButtonRows`. `OnInitDialog` then builds its own `std::pair<int, int>` array that maps nine of those ids, plus `kBasicWhatCanIDo`, to `UiText` records: 146, 147, 148, 149, 150, 145, 184, 185, 186, and 0 for the "what can I do" button. It sets each caption only when the record is non-empty. Nothing ties the two lists together. The same record numbers are copied into the other document editors, so the mapping is knowledge that belongs in `CDocumentEditorDlg`, not in each page.

I'll declare the ids once as a `constexpr DocumentButtonIds kButtons` in the anonymous namespace. Both the layout and the labelling will read from it. The base class gets a helper that labels the standard buttons from a `DocumentButtonIds`, and a more general one that takes id/record pairs for anything editor-specific. I'm keeping these separate rather than folding "what can I do" into the button struct, because its record differs per editor: 0 here, 140 in the lexical editor. The aggregate initializer depends on field order, so I need to confirm that `DocumentButtonIds` lists its fields in the same order the old argument list used, ending with av then global. The A/V button was never labelled from interface texts, and the shared helper should keep it that way.

The shared helper adds a `HasControl` check that the basic page never had. That should be harmless, since every id here exists in the layout, but it could hide a missing control. `Session& s` is still needed for `kBasicHint`. A test should open the basic page and check each button's caption against its `UiText` record. It should also check that an empty record leaves the template caption, and that the A/V button keeps its default caption.